Only failures from the archive show their own Italian text to the user when they reach the application's event loop. Report, password-store and conversion errors each repeat the same exception class and fall through to the generic what() path. All the program's own errors should share one base so every one of them reaches the user with its own message.

Today ReportError derives from std::runtime_error and keeps its own copy of the QString text with a text() accessor. ArchiveError, PasswordStoreError and Crypt::ConversionError have exactly the same body. LumiveraApplication::notify only catches ArchiveError by name. Any other of these errors reaching it is handled as std::exception and shown through what(), a conversion via toStdString and back with fromUtf8. That probably keeps the text, but it is a separate path, and the message stays tied to one subsystem. Catching each class one by one would mean Application includes every subsystem's header. Instead I want one base, LumiveraError in base/, that carries the text, with each error inheriting its constructor.

Each header then includes base/LumiveraError.h and no longer needs <stdexcept>. That base presumably still derives from std::runtime_error so the std::exception fallback keeps working, which I still need to check. notify catches LumiveraError, and Application no longer includes BookArchive. Tests should pin down that a ReportError can be caught as LumiveraError and that text() returns the constructor's QString unchanged.